RootFolder keeps the root's device in two fields that must agree: a flag saying whether it was read, and the device value itself. That pairing is easy to get out of step. The state should be held as one value that is either present or absent, while Reopen keeps refusing a root whose file system is unknown or has changed.

Today the constructor sets known to true and rootDevice to st_dev only when the root descriptor is valid and Status succeeds. Otherwise rootDevice stays 0 with known false. Reopen throws a WriteError, "another file system has taken its place", when known is false or the device differs. Two fields describe one fact, and a reader could compare against rootDevice without checking known first. I am turning the member in the header into std::optional<dev_t> and dropping known, so an unread device is simply empty.

With the optional in place, the check in Reopen becomes status.st_dev != rootDevice. Comparing a value with an empty optional counts as unequal, so the case where the device was never read still throws, just as `!known` did before. A test should pin down three cases. When the root was unreadable at construction, Reopen throws. When the device is the same, Reopen succeeds. When another device has taken the root's place, Reopen throws with ENOENT.